The camera-thread tests in the PBase facade suite are flaky: right after threads are joined or started, they count named threads once and compare. On a loaded machine that count lags, so tests fail spuriously. The checks should wait for the count to settle.

Today the tests call countThreadsNamed("CAMERA_THREAD") once and compare it to the expected value. That count comes from /proc/self/task. The kernel removes a joined thread from that list a short time after the join has already returned, and later still on a busy machine. A newly started thread also takes its name itself once it runs, so a fresh thread may not show yet. A single look can therefore see too many or too few threads even when the code is correct.

I will add a helper next to countThreadsNamed. It polls every 5 ms until the count equals the expected value, for up to 4000 tries, about 20 s. Then it returns whatever it last saw, so a hung or missing thread still fails the EXPECT_EQ with the real number instead of hanging. Polling against the expected count is better than a fixed sleep: it returns at once in the common case and gives slow machines plenty of room. Each place that counts after a start, a join or shutdown() in both facade tests switches to the helper, passing the expected total (before, before + 1, before + n + 1).